A lunar birth date that falls in a leap month can't be given to the analyze and scan commands. Something like "2023-闰2-4" under --bride-lunar is either rejected or read as the ordinary month. A lunar birth should name the same day as the Gregorian date it converts to, so the analysis and scan output match what the Gregorian input gives, with or without --quick. A leap month the year doesn't have, such as 闰4 in 2024, should be refused with exit code 2 and a single clear error line saying the year has no leap month.

The month field of a lunar birth entry is currently read as a plain number, so "闰2" is not a valid month. In the detailed analysis the calendar kind of the entries isn't even read; the old DetailedAnalysis test says so outright. This means a lunar birth in a leap month has no way to reach either analysis correctly. The other tests in this change expect a shared lunar-entry parser that accepts "闰N". They also expect the lunar date box to take a leap flag, and a function that says which leap month a year has. I will check how analyze and scan pass the lunar month down, because both commands have to reach that same parser.

I want one conversion path with one error message, not separate handling in analyze, scan, match and solar. If I checked leap months inside each command, the wording would drift. The detailed and quick analyses already must report the same message for an impossible lunar entry, so the CLI error should simply be "xichen: error: " followed by that message. For a missing leap month that is "新娘出生日期农历2024年闰4月1日不存在：农历2024年没有闰月".

Edge cases need care. 2023 has a leap 二月, so "2023-闰2-4" must be 2023-03-25 and plain "2023-2-4" must be 2023-02-23. These differ, so the leap flag can't be silently dropped. 2020 has a leap 四月, and 闰4-15 at 23:10 is 2020-06-06. The late hour also checks that conversion doesn't shift the day before the hour pillar is computed. The year 2024 has no leap month at all, which is the refusal case. The form "YYYY-闰M-D HH:MM" has to get through the command-line date splitting, which probably assumed ASCII digits until now.

The test will run each lunar case through analyze with and without --quick. It will compare only the bride's pillar line ("新娘生辰八字：") against the Gregorian run, because other parts of the report may echo the input text. For scan, a one-month --csv --all run should give identical output for lunar and Gregorian input. Finally, the 2024 闰4 entry must give exit code 2 and the exact stderr line.